Loading a large snapshot file, one of around a million entries, takes longer than it should. As the name and stamp lists fill, they are regrown and their contents moved many times over. Every line is also scanned for a stray NUL byte in a way that costs more than it needs to. I want such files to load noticeably faster with exactly the same results: every pair at its index, NUL bytes still refused, files that are not in the written form still handled as before, and any longer previous list's tail kept.

Today ReadLines knows nothing about the file it reads. Whenever count reaches the lists' length, it gives them ListSlots slots first and twice the count after that. The comment itself admits that a million entries are then moved some twenty times in all. Every text read by next() is also searched with find('\0') before it becomes an AnsiString. Across a million lines both costs add up. The growth is the bigger one, because each SetLength on the names and stamps moves every entry already read.

LoadSnapshot already has the file's size from Crt::freadlimit before it calls ReadLines, so I will pass that size in. I cannot size the lists from the size alone at the start, because I do not know how long a pair is. After the first ListSlots pairs, though, bytes tells me how much text those pairs took. At that single point, when count equals ListSlots, I can estimate the number of pairs the whole file holds as size * count / bytes. I add a twentieth on top so that small differences in line length do not force one more doubling near the end. If the later lines turn out longer than the first ones, the estimate is too small and the existing doubling takes over. If they turn out shorter, or a long tail follows the System end mark and is never read, the estimate is too big. That costs only unused slots, so I cap room at MostPairs. I also compute room in long long, with 2LL * count, so the doubling cannot overflow int before the cap applies, and I cast back only after capping. The division is safe because the date line and the first ListSlots pairs have all been read by then, so bytes cannot be zero.

For the NUL check I want something cheap that can be inlined. I will test eight bytes at a time with the usual zero-byte trick, (word - ones) & ~word & highs, loading each word through memcpy so that alignment does not matter, and handle the remaining bytes one at a time. NotInForm is still thrown exactly when a text holds a NUL.

A test should build files of more pairs than the first room. Their later names should be longer in one case and shorter in another, one case should have a multi-megabyte tail after the end mark, and there should be the boundary cases of exactly ListSlots pairs and one past it. For each, every pair must land at its index and the list lengths must match what MakeRoom produces. A case whose previous lists are longer than the file should show that their last slot survives the load.